The round-trip test that checks every entity type keeps its properties, geometry and extended data compares only each model-space entity's base record. Extended data stored alongside the entity goes unchecked, so losing it on save or reload would go unnoticed.

Right now the test builds its before and after descriptions from `describe(e.record)` for `original_.entities` (skipping erased ones) and for `reloaded_.entities`. Model-space entities now carry their extended data in a separate `e.xdata` member, which has its own `anyApplication` walk. The reader has to visit that member separately to register application names, because `noteNames` only scans the record's own 1001 groups. Since the test looks only at `e.record`, it probably never sees that extended data, even though its name promises to check it.

I'll build the description from `entityRecord(e)`, which I expect assembles the full record with the extended data folded back in. I'll use it on both sides so the comparison stays symmetric. I could describe `e.xdata` separately inside the test, but one shared view of "the whole entity" keeps the test from drifting away from what the writer actually emits. I still need to confirm that `entityRecord` is available to the test. Skipping erased entities, the size assertion, the per-index comparison and the path check all stay as they are. The test should now fail if any entity's extended data differs after reload.